The app needs a "multi-reader" feature, reachable from a new menu item, that can open text files alongside the main editor. That feature should read files exactly as the Open command does: same error message when a file can't be read, and same file-type choices in the file picker. Today the file-reading logic and the text-file filter are private to the open/save code, so they can't be shared.

Right now `readDocumentFile` sits inside the anonymous namespace, next to `writeDocumentTo` and `saveThroughDialog`. It calls `platform::files().readFile(path)` and, when that fails, reports "无法读取文件：%1" through `reportFileError`. `MainWindow::onOpenMenuItem` builds its filter string inline as "文本文件（*.txt）|*.txt|所有文件|*.* ". The new reader handler, `onMultiReaderMenuItem`, which is being declared on `MainWindow`, needs both of these. Copying them would let the error text and the filter drift apart. So I'm moving `readDocumentFile` out of the anonymous namespace, unchanged, to give it external linkage. I'm also replacing the literal with a shared `kTextFileFilter`.

Some follow-up work remains. The header probably needs a declaration of `readDocumentFile`. `kTextFileFilter` has to be defined somewhere visible to both callers, and it should keep the current text exactly, including the trailing space, unless I decide to trim it on purpose. The anonymous namespace now closes before the function, so I need to check that no other helper still inside it is meant to be shared. A test should pin down two things: a failed read returns nullopt and reports the same message, and the Open dialog still gets the same filter string.